Opening a container with a large table of contents is slower than it needs to be. After the table is read, it is walked again from start to end to index its objects, and by then it has left the cache. Each object also costs a node in a tree. On top of that, every reset clears the bytes the last load wrote. Opening should get cheaper for big tables, and it must find exactly the same first entries and mob lists as today. The current way must stay available so tests can compare the two.

Today OpenMediaFile reads the whole TOC into tocBuffer with a single ReadAt. IndexToc then walks every entry. It counts a new object whenever objectId differs from the previous entry, and it inserts that object's first entry into objectIndex, which is a tree with its own growth and element callbacks. Entries belonging to object 1 go through the mob-list check. Separately, ResetParser clears the first tocDirty bytes of tocBuffer. OpenMediaFile keeps tocDirty at least as large as tocSize, and sets it to the full size when the buffer is reallocated. So every file's table is zeroed once more when the parser moves on to the next file.

I want to index into a flat array of ObjectIndexElement pairs (id, first entry), sort it once, and search it by halving. That is one allocation, it only grows, and it is reused across files. It replaces a tree insertion per object. The run detection is cheap, so I can do it while the table is still in cache. ReadToc will read the TOC in slices of 8192 entries' worth of bytes and call GatherRuns up to the end of each slice. That happens only when label.majorVersion equals kTocFixedEntries and searchObjectTable is set. GatherRuns remembers gatheredEntries and gatherPrevious, so it can resume where it stopped. IndexIntoTable then finishes the gather up to entryCount, so a table that was not gathered slice by slice still gets covered. After that it sorts. The tree stays as the fallback. If the table cannot grow, gatherFailed is set and IndexToc takes the tree path, so a lack of memory only costs speed. searchObjectTable = 0 forces the tree, which lets tests compare the two results.

I will drop the zeroing and tocDirty entirely. No entry past entryCount is ever read. An open also fails and resets unless ReadToc has read every slice. So stale bytes from a previous file can never be seen as entries. ResetParser instead has to clear objectTableCount, objectTableSorted and the three gather fields. If it did not, a failed or partial read would leave runs behind for the next file. ReleaseParserMemory frees objectTable and clears its capacity. EnsureTocBuffer and the reallocation branch lose their tocDirty lines.

The edge cases need to match the tree path exactly. gatherPrevious starts at 0, just as previous does in IndexToc, so entries with id 0 are treated the same way. An object may appear in several runs, so the table holds one element per run. The sort and search must then return the earliest entry, the way the first tree insertion wins. I will probably order by id and then by first entry. The mob lists must be found in object 1's entries in the same order as the linear walk. Taking object 1's runs in table order, before sorting, does that. To share this logic, I move the property check into FillMobIndexesFrom. A table with no objects, or no memory for a mob index, resets the parser. That matches the invalid outcome the tree path reaches, and it returns without falling back. FirstEntryOfObject, and how it treats a missing object 1, still needs a look so that it consults the sorted table whenever objectTableSorted is set.

The growth request passes the entry count as the upper bound. A file whose objects are all distinct could need that many elements, so one grow is enough in the worst case.

Tests should run each container both ways. For every entry, FirstEntryOfObject should return the same value both ways, for the entry's id on even entries and for that id plus one on odd ones, so that lookups of missing objects are covered too. Mob descriptions should be byte-identical across the whole-file image and value-by-value reads, in both byte orders. The generated TOC ends with objects out of order, which exercises the sort. objectTableSorted should match the flag. The small Bento case with repeated runs should pass with both settings.